The store layer that handles album operations also produces user-facing Chinese wording: the notices about new album names, the notice about shortened names, and the question asked before an album is deleted. The store should hold only data and rules. The text shown to the user belongs with the front ends, the Qt dialogs and the command line, and the messages themselves must read exactly as they do now.

At present the album operations module has three text builders. newNameNotice turns a NewNameCheck into a notice line, with one case each for Empty, Exists and Forbidden and a fallback for Available. shortenedNameNotice wraps the name an album will be created under. deleteAlbumQuestion builds a question from the picture and song counts and returns an empty string when both are zero. All three return std::string. The Qt callers then convert with QString::fromStdString, and the add-album dialog even round-trips an elided QString through toStdString just to rebuild the notice. I am moving this wording out of the store. The Qt side gets its own versions that return QString in the application's UI texts. The command line gets its own in its own texts header. The store keeps checkNewAlbumName, shortenedAlbumName and createAlbum.

What else has to change: the declarations and their comments in the header, the callers in the add-album dialog, the album list controller and runNewAlbum, and the store tests. The store tests lose the DeleteQuestions case and the shortenedNameNotice expectation. Equivalent tests should move to wherever the new text functions live. They should pin the exact strings, including the empty question for zero pictures and zero songs, and the shortened notice with an empty name, which the dialog measures to work out how much room it has.